The spectrum plot (input against output, by Ω) still scales all its text with the plot's size. When a page shows it smaller than its 960×600 design, the scale values, legend, axis titles and title shrink below a readable size. At those sizes the x values under the grid start to overlap, the title can run wider than the figure, and the long rotated y-axis title can stick out at the top or bottom. The response plot already keeps its text at 11 px or more and stays within its figure. The spectrum plot should behave the same way, so the plots on a page match and stay readable.

Right now `spectrumGrafiek` computes one factor `s` from `schaalVoor` and uses it for everything: line widths, the plot area's margins (95, 70, 40 and 85 times `s`), the scale values at 14·s, the legend, the title at 24·s and the axis titles at 17·s. Below the design size all of these shrink together. A 300×200 plot gets text far under 11 px, and nothing checks whether the eleven x labels or the title actually fit.

The response plot already solves this with a separate text factor `t` that never falls below a minimum letter size. Its margins use that factor, it writes scale values only every 1, 2, 5 or 10 grid lines, and it fits the title to the available width. These helpers are moving into the shared helper header (`tekstSchaal`, `schaalStap`, `titelLetter`), so I should reuse them here rather than copy their logic. I'll add `t` to `Gebied` beside `s`. It is computed as `tekstSchaal(s, schaalGrootte)`, because 14 px is the smallest text in this plot and the legend uses that size too. Lines and grid stay on `s`. Margins, label offsets, the legend swatches and all text sizes move to `t`. The swatches belong with the words beside them, so they follow `t` as well.

For the x scale, I'll estimate the widest label with `tekstBreedte` on `frequentieTekst(0.1)` plus some padding. I pass that width with the grid spacing to `schaalStap` and write a label only where `i % xStap == 0`. Ten steps divide by 1, 2, 5 and 10, so the labels at 0 and π always stay. For the y scale I need an integer index to do the same modulo test, so the float dB loop becomes a count of lines computed from the top and bottom dB divided by `stapDb`. The needed height is 1.5 times the scale letter size. The grid lines themselves are still all drawn; only the labels are thinned.

The title uses `titelLetter` with twice the room between the plot's centre and the nearer edge, minus 20·t, as the response plot does. The y-axis title is the harder case. "Amplitude (dB t.o.v. 32768)" is long, and rotated it has to fit the figure's height. I'll size it with `titelLetter` against `h - 20·t`, then measure its half-length. Its centre stays at the middle of the plot area, clamped between that half-length and `h` minus it, so it shifts up or down instead of running off the figure. The x-axis title "Ω (rad/sample)" is short, so scaling it by `t` is enough.

There are a few edge cases. At large sizes `t` should equal `s`, which probably means the design layout is unchanged at 960×600. When `t` exceeds `s` the margins grow, the plot area shrinks, and the label thinning must use the real spacing after that, which it does because it reads from `g`. If even 10 steps are not enough, labels may still crowd, but the endpoints remain. I'll need `<algorithm>` for `std::min` and `std::max`. The pole–zero plot needs the same treatment in its own file.

The shared test should draw the spectrum plot at small sizes such as 300×200, 400×250 and 600×375, alongside the response and pole plots. It should check that no text is under 11 px and that all text stays within the figure. It should also check that, by the layout's width estimate, neighbouring scale values in a row do not overlap.